The messages that close a paper print run do not match the print preview's. "8 kağıt yazıcı kuyruğuna gönderildi" has no full stop. The PDF folder is quoted with a trailing slash. A cancelled run says papers were "yazdırıldı" even when they went to files. A run stopped by an error says they went to the printer queue even when they were written as PDFs, and its error box lacks the dialog's title. Every closing box should be a full sentence, name the folder without a trailing separator, carry the window's title, and be wide enough to show that title whole.

In RunWithFinalMessage the finished run picks its text inline. With a printer it shows "%1 kağıt yazıcı kuyruğuna gönderildi". Without one it shows "%1 kağıt PDF dosyası olarak \"%2\" klasörüne yazıldı", filled with Q(pdfFolder_) as stored, so the trailing '/' stays. Neither sentence ends with a full stop. The cancelled branch says "Durdurulmadan önce %1 kağıt yazdırıldı." whatever the target. PrintStopped always writes "Yazdırma durdu: %1 kağıt yazıcı kuyruğuna gönderildi, %2 kağıt gönderilmedi.", which is wrong when papers go to files. Its result reaches ShowErrorBox(message) with no caption, while the other boxes get windowTitle().

The root cause is that "what went out" is phrased in three places, and only one of them knows whether the target is the printer or a folder. I'll add one const helper, WentOut(papers). It returns the printer-queue sentence when printer_ is non-empty and the PDF-folder sentence otherwise. The finished, cancelled and stopped messages will all build on it and add their own full stop or tail. For the stopped case the tail follows the target: ", %1 kağıt yazılmadı." for files and ", %1 kağıt gönderilmedi." for the printer. The lead becomes "Yazdırma durduruldu:". One helper keeps the wording from drifting again, which patching each string separately would not.

For the folder I'll add a small free function, ShownFolder. It strips trailing '/' characters only while more than one character is left, so a bare root "/" survives. It then passes the result through QDir::toNativeSeparators. pdfFolder_ itself stays untouched, because the paper files are still written with it as a prefix. Only the shown text changes. The export's partial-failure message ("Yazılan oda dosyaları (n), \"…\" klasöründe:") should name its folder the same way. That code path probably needs the same treatment, and I still need to look at where it builds the folder text.

The error box gets windowTitle() as its caption, like the others. The dialog's title is long and upper case ("SINAV KAĞITLARINI YAZDIR"), and a box holding only "Tamam" is narrow. So the box has to be at least as wide as the title's text plus room for the window manager's buttons. The test relies on TMessageBox::TitleBarExtra for that margin. I need to check that TMessageBox sizes itself by its caption and that this constant exists there.

Existing tests need updating. The printer run expects the trailing full stop. The PDF-to-file run expects the folder without its separator. The cancelled run now says "0 kağıt yazıcı kuyruğuna gönderildi." The full-disk and cancelled-export tests expect the folder without the trailing slash, quoted before "klasöründe".

A new test should run three things in a row and collect every message and error request. First, a PDF run into a "kagit/" subfolder, finished. Second, the same run stopped by a fifth entry whose template is no Word document. Third, a finished merged export. It should pin the exact finished sentence with the slash-free folder. For the stopped run it should check the "Yazdırma durduruldu: 4 kağıt … yazıldı, 4 kağıt yazılmadı." line and the first unwritten paper in "SALON 1". It should check that the export shows "Tamam". For every box it should check that the caption equals the dialog title. It should also show each text in a TMessageBox and assert the width covers the title's advance plus TitleBarExtra.